The graph window and its two annotation dialogs let any outside code reach straight into their widgets as public data members. Anything that includes the header can read them, and it can also reassign them: the chart, the toolbar actions, the note's edit box and the erase dialog's grid. That makes the forms hard to change safely. The forms' internals should become private, with only read access from outside through `PESGraph1()`, `Edit1()`, `StringGrid1()` and the other widget names. The screenshot tool that drives the graph window and saves PNGs must keep building and must produce the same pictures.

This program builds a graph window over a series and drags the two cursor lines. It copies to the clipboard and opens the Cal LEQ window. It places a text note and a cross, erases them, zooms to a ten-minute span, undoes the zoom and opens the options dialog, saving a PNG at each step. At every step it reaches into the form directly. It dereferences `w->PESGraph1` for the chart and triggers `Button2`, `bunCalLEQ`, `ToolButton9`, `ToolButton5`, `ToolButton4`, `ToolButton13`, `UndoZoom` and `Button1` as fields. In its dialog answerer it writes into `note->Edit1` and selects all rows of `list->StringGrid1`.

The form is moving its widget pointers to private members with an `m_` prefix, such as `m_ToolBar1`, `m_Splitter1`, `m_Timer1` and `m_ToolButton4`. The header probably gains getters under the old names. Once that lands, every field access here stops compiling. So the work in this file is mechanical: each use becomes a call, as in `w->PESGraph1()`, `w->ToolButton9()->trigger()`, `note->Edit1()->setText(...)` and `list->StringGrid1()->rowCount()`. The behaviour of the tool does not change.

I keep the getters under the widgets' old names rather than inventing new ones. That keeps the call sites readable and the churn small across this tool and the annotation test, which changes the same way. The code itself suggests one alternative. Every widget is created through `named(...)` with an object name such as "ToolButton9", and the tool already uses `findChild<QWidget *>("plot")` to find the plot. I could look the actions up by object name instead. That would trade a compile-time check for a string lookup that only fails at run time, inside a tool whose whole job is to walk the UI reliably. Keeping `findChild` only for the inner "plot" widget, which has no getter, is fine. A friend declaration for the tool would be worse still, because it ties the form to one outside user.

A few spots need care. The expression `*w->PESGraph1()` binds as the dereference of the returned pointer, so `PrepareChart` and the `PESGraph &c` references in `dragLine` and `clickAt` still get a chart reference. `GraphWindows::instance().calLeq` is a field of a different class, not of the form, so I leave it as it is. The `objectName()` check for the "chartOptions" dialog does not touch any member either. The getters should probably be const and return the plain pointer, so that calls like `zoomTo` and `trigger` on the result still work.

Beyond this file, the annotation test changes the same way. That covers the ternary picking `ToolButton5`, `ToolButton9` or `ToolButton4`, and the reads of `Edit1`, `StringGrid1`, `plotRect`, `model()` and `pixelToData` through the chart. Any other code in the project that touches these members still needs a look. The form's own methods switch to the `m_` names internally.

Tests should show that nothing observable moved. The annotation test should still place a cross or a text note at the clicked point, honour a rejected dialog, and list and erase the chosen rows with the same headers and texts. This tool should still save each of its PNGs and return 0. The clipboard text and the "erase list" row count it prints should not change. A build with the fields private also confirms that no outside code writes to them any more.